When many bitmaps are missing, for example a whole image folder, the error box names every one of them. It grows taller than the screen, so its button cannot be reached and the message cannot be read. The message should name only the first few files and then say how many more are missing. Tests should be able to check that text directly.

Right now missingBitmapsMessage sits in the anonymous namespace of the layout code. It starts with "These bitmaps cannot be found:" and appends one line per missing path, with no limit. A missing image folder yields hundreds of lines, and the prompter's box becomes taller than the screen. I'll cap the list at eight names, held in a local constant, and follow them with "and N more." when the count exceeds eight. With exactly eight or fewer missing, the text stays as it is today with no trailing line. With nine, it reads "and 1 more." I could truncate with an ellipsis instead, but that loses the scale of the problem. The count says it at a glance.

To test this without going through applyLayout and a prompter, I'll move the function out of the anonymous namespace and declare it in the header with a short doc comment. That header then needs to include vector. A test should check the empty case, exactly eight names, nine names (the "and 1 more." line), and that only the first eight paths appear, in their order. While editing nearby, I'll also fold the one-statement "hint" lambda in applyLayout onto a single line, matching the other single-statement ui.update lambdas.